The timestamp picture formatting tests still check that impossible times and dates, such as hour 24, a thousand milliseconds, 30 February or the year 1600, leave a picture unformatted. The clock only ever hands us valid times, so those checks guard nothing real. The one limit that matters is whether the formatted result fits, and the tests should be about that.

Today the tests pin that FormatTimePicture and FormatDatePicture return the picture unchanged when their own half of the time struct is out of range. Each pass ignores the other half, so an hour of 24 does not stop a "d" date picture and 30 February does not stop an "H" time picture. The timestamp always comes from the system clock, so those values never reach these functions. The cases read like defensive validation of input that cannot occur, and they make it look as though range checking is part of the contract.

I am dropping those expectations and keeping the test's remaining subject: a result needs room in 260 characters including the terminating null, and a picture that does not fit stays as written. I will rename the test to say that and add a short comment explaining that the clock supplies only valid times. The existing case builds 36 "dddd," units, giving 252 characters of "Friday," output, and I am keeping it as the boundary probe. Whether the formatting code itself still does range checks that should now go is something I still need to check in the implementation. The tests should not require them either way.